The console tests build their standard-input pipe with raw POSIX calls (pipe, write, close, raw descriptors), which ties them to unistd.h and to manual cleanup. They should use the project's platform pipe abstraction instead, so they stop depending on POSIX headers and leak nothing on error.

Today the console test fixture calls ::pipe, writes the input with ::write while discarding the result, closes the write end, and keeps the read end as an int. Its destructor closes that int. If the write comes up short, nobody notices. The whole thing needs unistd.h. The platform layer already has a pipe type with owned read and write ends, and a CriarPipe that creates it. The helpers in the other console tests are moving to it as well, so this fixture should follow the same pattern. That keeps POSIX out of test code, which probably matters for porting.

I plan to keep a plataforma::TPipe as a member. I'll throw when CriarPipe fails or Escrita.Escrever fails, close Escrita so the reader sees the end of input, and hand Pipe.Leitura to TLeitorLinhas. Because the member owns its descriptors, the destructor and the Descritor field can go. One thing to check is that TLeitorLinhas accepts the descriptor type directly. Another is that Pipe is declared before Leitor, so the read end outlives the reader during destruction. The input still has to fit in the pipe's buffer, since nothing reads while the fixture writes. The existing tests, run unchanged, should show that the console reads the same lines.